The helpers that move a whole buffer to or from a descriptor sit among unrelated file utilities such as the new-file mode. Descriptor I/O should have its own home that other code can use on its own, while existing callers keep working unchanged.

Today this file defines WriteAll and ReadAll on top of a small MoveAll template. The loop keeps calling read or write until size reaches zero. It retries when the count is negative and errno is EINTR. It returns false on any other error and also on a zero count, so a read that ends early or a write that moves nothing counts as failure. The header declares them next to NewFileMode. I want to move them into a descriptor-specific unit and have this header include it. That way every current caller still compiles without touching its includes, and nothing has two definitions.

The behaviour must carry over exactly: the EINTR retry, the zero-count failure, and the pointer arithmetic over char. I still need to check that the build lists the new source, and whether Pump or anything else here depends on the old definitions. Tests should pin down short transfers completing, an early end of file returning false, and interrupted calls being retried.